The toolkit's public control descriptions (the structs passed to Form's Add methods and to Ui::CreateForm, plus the font struct inside the form's) all end in "Spec". Each control exposes its creation-time copy through a Spec() accessor, and the same word appears in member and parameter names. We want these described as descriptions throughout: SliderDesc, CheckBoxDesc, LabelDesc, GroupBoxDesc, ShapeDesc, PictureDesc, FormDesc and FontDesc, with a Desc() accessor. The vocabulary should be uniform across the interface and both the headless and native back ends. Behaviour must not change.

Right now every control in this interface header except the paint box has its creation parameters in a "Spec" struct. There are SliderSpec, CheckBoxSpec, LabelSpec, GroupBoxSpec, ShapeSpec and PictureSpec, and FormSpec, which carries a FontSpec. Slider, CheckBox, Label and GroupBox each keep a private spec_ copy and return it from Spec(). The mutable state lives apart from it: Slider has position_ and CheckBox has checked_ beside their copy, and Label holds caption_ beside it. Form's pure virtual Add methods and Ui::CreateForm take these structs by const reference. The job is a straight rename to the "Desc" vocabulary, and nothing about behaviour moves.

I could add type aliases so the old Spec names keep compiling, or rename only the types and leave spec_ and Spec() alone. I don't want either. Aliases leave two names for one thing in a small interface, and they invite the half-migration we are trying to end. Renaming only the types would keep the word "spec" in the accessor every caller reads. So I rename all of it at once: the struct names, the private members, the accessor, and the constructor and method parameter names.

There is one subtle point in Slider. Its constructor initializes position_ with Clamp(desc.position), and Clamp presumably reads the min and max from the stored copy. That only works because desc_ is declared before position_. The rename must keep that declaration order exactly, or Clamp would read an uninitialized member. CheckBox and Label take checked_ and caption_ from the constructor argument, so order matters less there, but I leave it as it is anyway.

The Add methods are pure virtual, so every override has to change with the signatures. Otherwise the override keyword turns the mismatch into a compile error, which is helpful here. In the headless back end that means HeadlessSlider, HeadlessCheckBox, HeadlessLabel, HeadlessGroupBox, the FormImpl constructor and its Add overrides. In the native back end it means the MainForm declaration and definitions, its stored desc_, and the constructor that builds the window from desc.caption, clientWidth, clientHeight and iconResourceId. FontSpec is defined outside this header, so its definition needs the rename too. So do its users, probably CreateFontFrom and the ChildSite field that MainForm::SiteIn fills with a pointer to desc_.font. The native control classes (NativeSlider, NativeCheckBox, NativeLabel, NativeGroupBox) take the structs in their constructors and need a look. So do the AddShape and AddPicture bodies, any application code that builds these structs or calls Spec(), and the tests.

Because this is purely a naming change, the compiler does most of the checking. Any leftover Spec spelling fails to build rather than misbehaving, so I can grep for "Spec" and "spec_" afterwards to catch comments and local variable names the compiler doesn't care about.

For tests, the existing behaviour should be pinned down under the new names rather than any new behaviour. A slider built with a position outside the [min, max] range should still start clamped, which guards the member-order point above. Desc() should still return the creation-time values while Position(), Checked() and Caption() track the live state after SetPosition, SetChecked or SetCaption. A form created through CreateForm with a FormDesc should still get the requested caption and client size in both back ends. If the existing tests already cover these, updating their spellings and seeing them pass is the evidence I need.